Every message box in the main window looks the same today: failures such as a lost link, a timeout or an exception appear exactly like routine notices. Errors should be visibly marked as errors. Confirmations after storing tables or saving a configuration should appear briefly and unobtrusively instead of in a box that has to be clicked away.

Right now TMainForm::ShowError passes every exception message, whether from EHNXError or a plain std::exception, to ShowMessage. That ends in the same OK box used for ordinary notices, so the window cannot tell a failure from a confirmation. The session's failure paths (Connect, LinkLost, the timeout handler, ReportError) go through that same call. I am adding a separate failure entry point to the UI interface. Its default falls back to ShowMessage so other front ends keep working. The main window overrides it to show the error icon, and ShowError and those session paths switch over to it. I am not adding a flag parameter to ShowMessage, because that would touch every caller.

For confirmations, I connect the tables tab's Stored signal to ShowNotice. That puts the text in a status-bar panel, with a tooltip because long paths get clipped, and a timer clears it after NoticeMs. Save and Save As use the same notice. Tests should check that failures carry the error kind, that notices do not open a box, and that the panel clears when the timer expires.